Status bar panel 0 is shared by the radio page and the USB pages. The radio side writes its link text straight into the label, so the main window has to guess afterwards whose text it is holding. The radio page's modem status should always come back correctly after switching tabs, without that guessing.

Today RadioPageView holds both status labels and writes panel 0 directly in setStatusPanel. MainWindow::showLinkStatus then compares the label's text with usbPanelText_ to work out whether the radio side wrote something in the meantime, and only then, or when usbPanelText_ is empty, saves it into radioPanelText_. That breaks when the radio text happens to equal the USB text, and it forces FormCreate to seed the label rather than the stored value. I'll make the window the only writer of panel 0. The view gets a setLinkStatus callback in its Window struct. In MainWindow that callback stores the text in radioPanelText_ and calls showLinkStatus. showLinkStatus becomes one choice: radioPanelText_ on the radio tab, usbLinkText() elsewhere.

The view keeps only panel1_, and its constructor loses the panel0 argument. The call in createRadioOperations has to change to match, and usbPanelText_ goes away. A test should pin down three cases. Radio status set while a USB tab is showing must not touch the label. It must appear on return to the radio tab. The start text "Нет подключения" must be what the radio tab shows.